The two constexpr builders that make the input-pad button table, `token` and `command`, each copy the same six assignments for name, caption and position. Any change to how a button is placed has to be made twice, and the two copies can drift apart. The wrapped parameter lists are also indented inconsistently. Where the form builds its buttons and in `press`, each entry is called `spec`, which reads poorly next to the widget it becomes. The shared setup should live in one place and the names should read naturally, with no change in how any button looks or behaves.

Right now `token` and `command` each start from a default `InputButtonSpec` and assign `name`, `caption`, `left`, `top`, `width` and `height` one field at a time. After that, `token` sets `color` and `tokens`, and `command` sets `command` and `proportional`. The placement half is copied word for word, so the two builders only differ in their last few assignments. That copying is the whole problem. It breaks nothing today, but a new placement field, or a fix to how one is set, would have to be made in both builders.

I'll pull the six shared assignments into one small constexpr helper that takes the placement arguments and returns the partly filled spec. Then `token` and `command` each start from that helper's result and add only their own fields. I considered making `token` and `command` call each other, or giving `InputButtonSpec` a constructor. Neither fits well. The two builders set different, non-overlapping fields, so neither is a base case for the other. A constructor would change the aggregate type, and other code may rely on it. A free constexpr helper keeps everything at compile time, matches the existing style of these builders, and leaves the struct alone. While I'm rewriting the signatures, I'll re-wrap their parameter lists so the continuation lines line up under the opening parenthesis.

The other half is naming. In the `InputForm` constructor the loop variable and the lambda capture are both `spec`, and so is the parameter of `press`. I'll rename them all to `button`, and rename the `press` parameter in the header declaration too so it matches. One thing to watch is that `InputForm` already has a member function `button(...)`, which `setAnswerButtons` uses to look widgets up by object name. A local or parameter called `button` hides that member inside the loop body and inside `press`. Neither place calls the member today, so this compiles and behaves the same. Still, it's worth noting in case someone later wants the lookup inside `press`.

The lambda still captures the spec element by reference, exactly as it did before the rename. So it still depends on `inputButtonSpecs()` returning a container that outlives the buttons, probably a static table. I'm not changing that; I'm only renaming the captured variable. The font choice, pixel size and palette colour all read the same fields under the new name, and the disabled colour, style sheet and focus policy read no field at all. Nothing about their logic moves.

No other file should need changes beyond the header parameter name. The builders are probably local to this file, but a quick search for `token(` and `command(` elsewhere is cheap and worth doing. I also want to confirm that `InputButtonSpec` stays default-constructible in a constant expression, because the helper still starts from `InputButtonSpec s;`.

For tests, nothing should change at runtime, so the useful check is that the table is identical. A test can walk `inputButtonSpecs()` and compare each entry's name, caption, geometry, color, tokens, command and proportional flag against known values for a few representative buttons, one token-style and one command-style. A widget-level test can build an `InputForm`, find a button by object name, and check its geometry and that clicking it reaches `press`. That means calling `runCommand` for a command button, calling `JiInputText` for a token button, and then invoking the after-input callback.